Plugging and unplugging the emulated panel several times in quick succession can abort the whole emulator host. Each cycle adds and removes the full USB/HID device tree, which floods umockdev listeners. Repeated plug cycles should work and produce only one event per plug or unplug.

Right now plug() builds a single record string and adds it to the umockdev testbed. That string holds the USB device, its interface, the HID device and the hidraw node, so every plug and unplug announces the whole chain. A listener's queue holds ten datagrams, and umockdev aborts when it is full. A station busy waiting for its panel therefore takes the host down after about two fast cycles. I will split the string. The parents (usb, intf, hid) get added once and stay in sysfs. Only the hidraw node is added and removed per plug. This header needs a few members for that: a std::optional ParentIds holding the vendor and product id the parents were built for, the hidraw sysfs path so unplug removes just that node, and a removeParents() helper.

The ids matter for one edge case. If a later plug uses a panel with a different vendorId or productId, the cached parents no longer describe it, so plug() must remove them and rebuild. The destructor has to call removeParents() after unplug(). If adding the parents fails, plug() closes the node and reports the error. A test should do many rapid plug/unplug cycles without the host aborting. It should also check that changing the panel ids rebuilds the parent entries.